The direct-write path, used for targets such as a device or a FIFO, has its own copy of the write loop and of the test hook that stops a write after a set number of bytes. The ordinary file path has the same logic in another place. The two copies can drift apart: a fix to the EINTR retry, the error text or the injected-failure message must be made twice. I want one shared write routine for both paths. Direct writes must still work on streams that cannot seek, and both paths should fail and report errors the same way they do now.

Today `WriteBytes` trims the byte count to `faults.failAfterBytes` when that value is smaller, hands the write to `WriteAt`, and then reports `Injected("запись после N байт")` if it stopped early. `WriteAt` loops on `pwrite` at offset `written` and retries on EINTR. `WriteDirect` repeats the same trim, retry and injected-error steps, but it loops on plain `write`. That difference is the whole reason for the copy. A positioned write has no meaning on a FIFO and is likely rejected there, and on a device the data should go wherever the device takes it. So I can't just call `WriteBytes` from `WriteDirect` as it stands.

I could give `WriteDirect` its own helper, or seek the descriptor first, but either one keeps two loops or adds a seek that fails on the same streams. Instead I'll give `WriteAt` and `WriteBytes` a trailing `fromStart` flag that defaults to true. When the flag is true they use `pwrite` at the running offset, and when it is false they use `write`. Existing callers keep their behaviour without any edit, and `WriteDirect` passes false. I'll update the comments so they no longer claim the writes always start at the beginning of the file. The removed loop set `Reason("запись")` on failure. I still need to check that `WriteAt` sets the same text, so direct writes keep their message. The open and close handling in `WriteDirect` stays as it is.

The edge cases all come from the shared code now. When `failAfterBytes` is zero, nothing is written and the injected error is returned. When it is equal to or larger than the size, the whole buffer is written with no injection. Partial writes keep advancing `written`. A test should write to a pipe through the direct path with `failAfterBytes` set. It should check that exactly that prefix arrives and that the injected message names the same count. A second check should confirm that regular-file writes through the default path are unchanged.